Dragging the mouse over text with soft types active gets slow as glyphs gain elements. The per-frame work is heavy. Every time it needs a setting such as enabled, trigger, radius, strength or attenuation, it reads the value back through the property manager. Every element it moves goes through the glyph, which maps the mouse point into glyph space again for each element. We want the same deformations, to the same numbers, at a lower cost per frame. The property browser must still edit every setting live, and a point must never be moved to a non-finite position.

Today the per-frame loop in each kind (Pull, Clay, Lens, Explode) works the same way. It takes `glyph->path()->current` and maps each element into the scene through `Frame::toMouse`, which calls `toScene.map`. It then hands a scene-space delta to `Glyph::moveElementBy`, which probably maps it back into item space itself on every call. The settings are read fresh on each call. `isEnabled`, `trigger` and `radius` call `value()` on their `QtVariantProperty`. The kinds' own parameters go through `doubleValue(property)`, so each read converts a QVariant that the property manager holds. `length`, `withinRadius` and `elementPosition` are out-of-line statics, called once or more per element.

The fix has two halves. For the settings, I keep a plain double beside each property that a frame reads, stored in a small vector of slots. One `valueChanged` connection on the manager updates the matching slot whenever a property changes. Every path that sets a value then refreshes the copy at once: the browser, `setEnabled`, and copying values from another SoftType. Caching lazily and invalidating by hand would be fragile next to that. `addDoubleParameter` now returns a slot index instead of the property. The kinds read their values through `parameter(slot)` and write them through `setParameter`. Slot -1 reads as 0.0, so the old contract of `doubleValue` for a missing property holds. I still need to update each kind's constructor and accessors so they store ints, and drop `doubleValue`.

For the geometry, the frame takes the glyph's transform once, together with its inverse and a pointer to the current outline. `sceneAt` maps an element out, and `moveBy` maps the moved point back and writes it with `setElementPositionAt`. When the transform is a pure translation, the usual case, I add and subtract `dx`/`dy` directly. The comment on the frame says the graphics item applies a translation the same way, so going through a matrix could drift in the last bit. `moveBy` returns early on a non-finite delta, which the old per-element move probably also guarded against; I should confirm that against `Glyph::moveElementBy`. The common start of apply must fill in `fromScene`, `translateOnly` and `outline`. That start is written elsewhere, so it needs the same care. If the transform isn't invertible, `fromScene` needs a sensible fallback.

`withinRadius` becomes `radius == 0 || distance < radius + 1.0`. For d ≥ 0, truncating d to an int gives at most the radius exactly when d < radius + 1. The double comparison also stays defined for distances beyond int's range, where a cast would not be. `length` takes floats and computes in double, as the comment on it says. The `MouseVector` constructor stores x and y as floats before taking the length. These helpers move inline into the header, so it now includes `<QPainterPath>`, `<QVector>` and `<cmath>`, and no longer forward-declares `QPainterPath`.

The edge cases: a bool stored as a double reads back as nonzero when true, and `trigger` and `radius` cast the stored double back to int. The enabled, trigger and radius properties are created before they are put into slots, so the cache starts from their real defaults. The lambda uses the manager as its context, so it cannot fire after the manager is gone.

The tests should pin down several things. A value changed through the manager, through `setEnabled`, or through copying shows up at once in `parameter`. Slot -1 reads 0.0, and writing to it does nothing. `withinRadius` with radius 3 accepts 3.999 and rejects 4.0, always accepts with radius 0, and rejects a huge distance. A translate-only frame and a rotated frame both round-trip a point through `map` and `unmap`. A non-finite delta leaves the element untouched. Each kind should produce the same element positions as the previous per-element path on a reference glyph.